The train-tracking window (ZugVerfolgungForm) places its grid and its two buttons from the window's own width and height. Window content can now scroll when it no longer fits, so the grid and buttons should be laid out for the area the content actually occupies. Otherwise they end up misplaced or clipped.

Right now Anordnen sizes ZugStringGrid to width() minus 55 and moves SpeedBnZugverfolgungAus and SpeedBZugverfolgungHilfe to width() minus 40. FormShow sizes the grid from width() and height() directly after setGeometry. Since TFenster's content can scroll, the window's outer size and the size of the content area are no longer guaranteed to match. Laying out against the window puts the buttons at the wrong x once the content is larger than the visible window. I'll read Flaeche()'s width and height instead, the same way the other forms (car system, logbook, timetable, main form) are being switched. As long as nothing scrolls, this gives the same result as before.

I'll cache the width in a local variable in Anordnen so all three placements use one value. I'll keep the qMax(0, …) guard for very narrow sizes. In FormShow, height has to come from Flaeche() too. To test: with the content unscrolled, the geometry should be unchanged. With the content larger than the window, the buttons should sit 40 pixels inside the content's right edge, not the window's.